Each time a message arrives, it goes through the whole filter list, and every filter redoes the same work on it. Each one checks the protocol again and upper-cases the text again, and the text filters split their own search text again. With many filters this is wasted effort on the channel threads.

I want one pass over the list to prepare the message only once, and each filter to have its search words ready in advance. I also need a way to ask whether a filter would match a message without stamping the message or recording a hit. Matching results must stay exactly as they are now.

Today the filter's kind-specific test is `Test(TVelMessage&)`. It takes the message by non-const reference so it can record match positions. `CapcodeTest` and `TextTest` work straight off the raw message. As far as I can tell, the text path goes through `ForEachOccurrence`, which builds an upper-cased copy of both text and word on every call. The search text is probably split into words on every call too. None of this work depends on the filter, yet each filter in the list repeats it for the same message. There is also no side-effect-free check: `Match` stamps on every success.

I'll add a small per-pass object, `TMatchSubject`, that wraps the message by const reference. It works out the Pocsag protocol test once, in its constructor. It builds the ASCII-upper-cased text lazily on first use. It builds a lazy set of whole words for the plain text and another for the folded text. `Test` becomes `Test(const TMatchSubject&, TVelMessage* record)`:
- With a message to record into, it records positions as before.
- With null, it only answers yes or no and may stop at the first hit.

`Passes` wraps the null case. The capcode, text and combined kinds all move to the new signature.

For whole-word, non-partial searches, a set lookup replaces scanning, which is the main saving. This only holds for words that are purely ASCII letters and digits, because `PlainWordsOf` splits on exactly the characters `IsWordChar` rejects. So I keep a per-word flag from `IsPlainWord`. Words with punctuation, partial matches and the exact phrase still go through `NextOccurrence`, which I'm pulling out of `ForEachOccurrence` so both paths share one boundary rule. `AsciiUpper` has to leave the anonymous namespace so the subject can use it.

The filter's own search words, their folded forms and the plain flags get built in `RebuildSearchWords`. I call it from the text and type setters rather than building lazily inside the const test. Channel threads read filters under a shared lock, so filling a cache from `Test` would be an unsynchronised write. Building in the setters keeps the read side purely read-only.

For an exact-phrase search, the whole text, spaces and punctuation included, stays one word, so it is never plain and always scans. The subject's folded set holds views into its own cached folded string, and the plain set holds views into `MsgText`. So the message must outlive the subject, and the subject shouldn't be copied around. The folding stays ASCII-only, matching `AsciiUpper`, so case-insensitive results don't drift.

Anything that sets `m_searchText` or `m_searchType` without going through the setters would leave the word lists stale. I still need to check `LoadCriteria` and `CopyCriteria` for that. The callers that run the list also need a look, so that they build one subject per message.

Tests should pin down the following:
- `Passes` agrees with `Match` across whole-word, partial, case-sensitive and insensitive, all-words, any-words and exact-phrase searches.
- `Passes` leaves the message and hit times untouched.
- Words containing punctuation still match by scanning.
- Changing the search text or type afterwards is reflected.
- A loaded or copied filter matches the same as the filter it came from.